On the Trelvan data pages, node boxes are held at exactly the width and height chosen with the node size spin boxes. When that size is smaller than what a box's rows need, captions and values are squeezed or cut off. With the default window size and real frames, parts of the node frame 2 and anchor frame 0 pages are unreadable, and a box pane can scroll sideways inside itself. The chosen size should be the least a box takes, and each box should grow to fit its content. A page too wide for the window should scroll as a whole, so every caption and value stays readable.

The existing node-size test shows that the width and height spins set each box's actual size. After editingFinished, box(&page, 1, 1)->width() becomes 300. A height of 25, the spin's lowest value, gives a box that is exactly 25 pixels tall. That is probably a fixed size. A box that is 25 high cannot hold several rows of labels, and the layout has to squeeze or clip them. So the user's setting wins over readability. I want the setting to act as a floor: the box is at least the chosen size and otherwise follows its size hint.

That changes what the old test should check. The persistence and range parts still hold. The spin clamps 10 up to 25. Values apply only on editingFinished. New boxes take the current size. QSettings keeps NodeWidth at 300, and a later frame reads it back. But the comparisons move from width(), height() and size() to minimumWidth(), minimumHeight() and minimumSize(). I also add one check that pins down the purpose of the change: with a minimum height of 25, the box's sizeHint height is greater than 25, because its rows need more. Without that check, the test would pass just as well with a fixed size of 25.

A widget-level test with synthetic records cannot show that the real pages are readable. So I want a data-driven test over the two real pages, WidgetNodeFrame2 and WidgetAnchorFrame0, each built at its own defaultNodeSize(). Each page goes into a resizable QScrollArea of 1100 by 560, which is roughly the data area of the default window. sim::TrelvanScenario(50) supplies frames. I feed five of them through the matching protocol singleton's processFrame and then refresh the page.

The check walks every visible, non-empty QLabel. A label counts as whole only if its size is at least its minimumSizeHint, and if its rect, translated up through each parent, stays inside that parent's rect. The walk stops at the content of a scroll area, because a viewport shows the rest by scrolling. That limit is the point of the change: the outer area may scroll, but nothing inside the page may clip. Separately, any inner QScrollArea whose content holds a QGroupBox must have a horizontal scrollbar maximum of zero. Otherwise boxes would be cut inside their pane, and the reader would have to scroll a pane rather than the page.

Layout settles asynchronously, so I use QTRY_VERIFY until at least three group boxes exist, then QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout until the list of cut labels is empty. Listing the offending texts makes a failure say which caption is cut. The protocols are singletons, so at the end I drain both queues with takeAll. That way later tests, such as parsedFramesReachThePage, start clean. The test needs includes for the two page headers, the scenario, QScrollArea and QScrollBar.

On the implementation side, the box creation and the size-apply path in the page base probably switch from a fixed size to a minimum size. The box panes probably also have to stop scrolling sideways, so that width passes up to the outer scroll area. Those places still need a look. Other readability work is going on in the same spirit: the statistics column fitting its rows, whole lines in the serial-port error box, and whole headers in the window tree. This test should follow the same pattern of checking real content at a realistic size.